Closing the web installer window while a download or install is still running does not stop the work underneath. The procedure keeps going with no window to report to. The close should ask the running procedure to cancel, unless it has already finished or failed. Separately, the silent web mode should behave like the other unattended modes: close on success and end with a failure code on error.

Today CWebInstallWnd has no say when its window goes away. If the user closes it mid-install, the QYPM worker keeps running and keeps posting progress to a window that is gone. The install window is gaining a close check. It confirms with the user and calls RequestCancel, and QYPM now feeds a cancel flag to the update engine. The web window should join the same mechanism with a MayClose override. For the web installer I don't want a confirmation box. Closing always succeeds, and if the driver IsRunning I request cancellation. The edge case is a close that arrives after OnFinished or OnError has already run on the UI thread but before the worker has cleared m_busy. Cancelling then would be pointless or misleading, so I set an m_Reported flag in both callbacks and skip the cancel once it is set.

While in these callbacks, I'm replacing the mode comparison against CMD_WEBSILENT with record.m_Unattended, which the parser now sets for every silent mode. That keeps the web window consistent with CreateModeWindow, which already uses m_Unattended. A test should check that closing during a running web install requests cancel, and that closing after OnFinished or OnError does not. It should also check that an unattended record auto-closes on success and fails on error.